Three places check whether the saved account (user name and password from the registration file) is complete, and each spells the check out again. These are the credit refresh, the send job, and the helper that builds an account for requests. The rule should live in one place so the callers cannot drift apart.

At present refreshCredit reads the registration fields and treats them as incomplete when there are fewer than two or when the first or second is empty. It then builds a gatewayrequests::Account from fields->at(0) and fields->at(1) for creditQuery. SendJob::askService repeats the same test and copies the two fields into m_user and m_password. accountOf repeats it again. If the rule changes in one copy, the others fall behind.

I am adding a function beside read in the account module. It takes the field list and returns an optional Account, empty when either part is missing or empty. The header then needs the gatewayrequests include. Each caller keeps its own handling of "no file", since that outcome differs: NoAccountFile, NoAccount, or nullopt. After that, each caller either uses the returned Account directly or takes user and password from it. A test should cover lists with zero fields, one field, an empty first field and an empty second field, all giving nullopt. It should also cover a list with more than two fields, which should still give the first two.